The sources are laid out by hand, and the layout is uneven. Some long calls run past the width the rest of the code keeps. Some short signatures and constructor initializers are wrapped although they would fit on one line. Brace bodies and argument continuations are aligned in different ways from file to file. As a result, every edit brings whitespace noise into review, and no one can tell which layout is the right one. The wanted outcome is one consistent, tool-enforced layout across the project, including the engine-versus-reference comparison code, with no change at all in behaviour.

The comparison file records engine-versus-reference differences for the fuzz target. It formats them with QStringLiteral and arg, compares float lists bit for bit through std::bit_cast inside std::equal, and joins differences in differenceOf. The logic is fine. Only the layout is off. The differences.append call in compare and the ternary in differenceOf each run on one long line. The sameBits lambda is split with its body indented under std::equal. The Comparison constructor puts its m_reusedLists initializer on its own line. convertDifference and convert2Difference wrap their qint16 digits parameter onto a second line, although the whole signature fits within the width used elsewhere.

The cause is plain: there is no single mechanical formatter that everyone runs. So I want to run the project's clang-format style over every source file in one pass, not fix this file by hand. Hand fixes would drift again at once, and a style written down but not applied to existing code would make the first later edit to each file show up as a large reformat. The other files get the same treatment. The command table's trailing option arrays move onto their own lines, one-line if/return pairs are split, and continuation alignment in the tests is corrected. All of it is whitespace only.

Some places read worse when a tool reflows them. The QTest data table of rows in the script-failure test is one such place, because its hand-aligned columns are the point. There I fence the block with clang-format off and on comments instead of letting the formatter flatten it. In this comparison file nothing needs that. The string literals, the bit_cast lambda and the explanatory comments survive the reflow as they are, because the formatter only moves tokens there and splits no literal.

Since nothing should change in behaviour, the checks are simple. The project must still build. The existing tests and the fuzz comparison must behave exactly as before. A clang-format dry run with errors turned on should report no changes on any file. That check, ideally wired into CI, is what keeps the layout from drifting again.